Saving a secret can report success even though the keyring stored nothing. Some Secret Service implementations answer CreateItem with "/" for both the item and the prompt, or finish the prompt without naming a new item, and we treat both as a saved item. Reads are similarly trusting: a secret that comes back tagged with a session other than the one this run opened is still decoded and returned. A save should count as done only when the service names the created item. A secret for a foreign session should be refused and never passed on. Both cases should fail with errSecInternalComponent.

Today createItemIn reads the "oo" reply from CreateItem and looks only at the prompt. If the prompt is noObject it returns errSecSuccess. Otherwise it returns whatever runPrompt gives back. The item path is read and then ignored. A service that answers "/" for both item and prompt therefore looks like a clean save. So does a prompt that completes undismissed but whose result is not an item path. The caller then tells the user the secret is stored when it is not, and the next read finds nothing.

The fix is to make the item's path the evidence of a save. I start from the item the reply names. If there is a prompt, I let it replace that path with the one carried in its Completed signal. After that, I require the path to be neither empty nor "/". A prompt failure or dismissal still returns its own status first, so a person declining stays errSecInteractionNotAllowed rather than turning into an internal error.

runPrompt currently throws away the Completed result and keeps only the dismissed flag. I give it an optional out-parameter for the result path, defaulting to nullptr in the header. That way the other callers that run prompts, probably the unlock path, stay as they are.

Inside the onCompleted callback, after reading the boolean, I try to enter the variant as "o" and read an object path. If the variant holds some other type, entering it fails, the stored path stays "", and createItemIn treats that as nothing saved. I deliberately do not let a failed variant read touch `completed` or `dismissed`, because the signal itself did arrive. The path is handed back only at the end, after the waited and completed checks. An early return therefore leaves the caller's string as it was, but the caller also returns early in those cases.

readSecret decodes a secret struct whose first field is the session path. It never compares that path with the session this run opened. A reply naming another session would be decrypted with our key, or taken as plain, and handed on. I compare session_->path with the path read from the struct. On a mismatch, I wipe the value still inside the message with wipeInMessage before returning errSecInternalComponent, so the bytes do not sit in the reply buffer. The check belongs after the whole struct is read and before any key is used.

The file's top comment states the contract, so it has to describe these rules too. I will also bring it in line with the surrounding behaviour that changes with this work: locked collections that show no items, the IsLocked retry on items, and the timeout budget now described in bus_connection.h instead of a single callTimeout.

Tests against a scripted service should pin several cases. CreateItem answering "/" and "/" must make save fail with errSecInternalComponent. A prompt completing with "/", or with a result that is not an object path, must fail the same way. A prompt completing with a real path must still succeed, as must a direct reply naming the item. A GetSecret reply naming a different session must be refused, with the secret never printed. A dismissed creation prompt must still surface errSecInteractionNotAllowed.